Looping music tracks have a seam at the loop point. The room reverb starts each loop from silence, so the first seconds lack the echoes that the end of the track leaves behind. When the track comes round, the tail is cut off and the start sounds dry. Looped music should carry its own reverb tail across the loop point, so that it plays without a click or a gap.

Right now `Synth::reverb` runs parallel combs and then series all-passes over a buffer that starts empty. For a one-shot sound that is correct. For a loop, the reverb tail past the last frame is lost, and the opening frames hear no echoes from before them. The new birds track and the dance both loop, and a test is planned to check the RMS just after the loop point against the whole, so the dry start needs fixing.

I plan to wrap the existing reverb rather than change its internals. I build a longer buffer that starts with up to four seconds taken from the loop's own end, followed by the whole loop. I run `reverb` on that, then copy the frames after the run-in back into the original buffer. Four seconds is enough for the longest comb's echoes to fade to about a millionth. If the buffer is shorter than four seconds, the run-in is capped at its length, and the modulo index still works. A test should pin down that the start is neither silent nor clicking, and that the levels on each side of the seam match.